The 2D light layer's draw routines each repeat the same raw device calls. Several of them set up source-alpha blending by hand, and several configure texture stage 0 to pass one argument straight through for colour and alpha. These near-identical blocks are spread across the layer's source files. They are easy to get subtly out of step, and they make each draw routine harder to read. The transition and icon drawing paths should express this common state setup once, and their rendering output must stay exactly the same.

In this file, DrawTransition sets three blend states (AlphaBlendEnable on, SrcBlend to SrcAlpha, DestBlend to InvSrcAlpha) and then makes four stage-0 calls so that ColorOp and AlphaOp both select Arg1, with both arguments set to Diffuse. DrawIconLayer repeats the same three blend states and then switches off ZEnable. Its stage-0 setup uses Texture as the colour argument, and the rest of that setup continues past the part I'm changing. The other draw file repeats the same patterns in DrawColoredIndexed, DrawMeshInstancesTwoSided and DrawAreaOverlay.

I'm adding two small helpers that take the device by reference, in a shared layers header. BlendBySourceAlpha sets the three blend states. SelectStage0 takes the colour and alpha arguments and sets both ops to SelectArg1. Both files include that header. I'm not making one combined helper, because some callers enable blending without setting the blend factors: DrawMeshInstancesTwoSided and DrawAreaOverlay only turn on AlphaBlendEnable, so they call SelectStage0 alone. Keeping the two helpers separate preserves each caller's exact set of state changes. The call order stays the same too, blend first and then stage, and in DrawIconLayer the ZEnable change still follows the blend setup. In DrawIconLayer I'm only replacing the blend block. Its stage setup goes on into lines I'm not rewriting here, so it still needs a look before it can use SelectStage0 as well. The `using gfx::TextureStageState` line may become unused in DrawTransition.

Tests should pin down that each routine issues the same render states and stage states as before, which a recording null device could probably check. Separately, the test fixture gains a shared MakeSlide so slide tests stop duplicating slide construction.